The price import mishandles several kinds of sheet, which makes it give wrong answers. A CSV that our own export wrote puts an apostrophe before texts such as "-1" or "=A1", and on re-import those cells no longer match their UIDs or numbers. When two rows give one item different prices, the first row silently wins, so the order of rows decides the price. Prices outside the range the price editor accepts slip through. Formulas saved without a computed value are not explained. The report should also let the UI name discounts and warn when only part of the sheet would be written.

Today every text the importer compares or reads goes through `sesit.JakoText`, except a text UID passed to `PodleUid`, which goes through `sesit.Text`. That covers the UID, the object/bill/part/PoradoveCislo parts, Cislo and a text price. Our CSV export prefixes an apostrophe to a text a spreadsheet would read as a formula, so a UID like "-1" comes back as "'-1" and fails `PodleUid`. I want one helper that strips that apostrophe, and only when the rest is something `TExport::JakoVzorec` would flag. A genuine text that starts with an apostrophe then stays as typed. Text cells go through it, number cells keep `JakoText`, and the duplicate-row key, the descriptions, matching and the Cislo check all use it, so a row reads back the way the file holds it.

The range check is the weak part. It only asks `std::isfinite` of the price and of price times Mnozstvi, with Mnozstvi parsed into a double. A text like "1234567,890123456" is accepted with digits the double has already lost, and 1e308 passes the first test. The editor's limits are 15 significant digits, 12 decimal places and a value below 10^15, with totals in range. They have to be judged on the digits as typed. So for a text price I clean the text first, keep the cleaned digits, parse them, and ask `TRozsahCen::Duvod` about the cleaned digits. If that finds nothing, `TRozsahCen::CenaPolozky` checks the item's total against the raw Mnozstvi attribute text rather than a double. Any reason it gives becomes the error text for the cell. A numeric cell has no typed digits, so only the second check applies to it.

Conflicting rows need a different shape. Right now the first row with a price records it and also pushes the change, and a later row with another price gets "položka už má jinou cenu z řádku N". The first row's price is written anyway, so swapping the rows swaps the result. I want neither price written. That means I can't decide about changes inside the row loop. The loop records the first row and price per item, the first conflicting row, and the priced items in sheet order. A second pass then either reports the first row as conflicting too, or compares against JCena to count `BezZmeny` or add a change. The first row's error is emitted after the later row's, so I `stable_sort` `Chyby` by row. The unpriced count must treat a conflicting item by its file JCena, since nothing gets written for it.

Some edge cases. The same item twice with "300" and "300,00" is not a conflict, because both are compared after the fifteen-digit normalisation. A negative price is a discount and stays allowed. A `VzorecBezHodnoty` price cell gets its own error telling the user to re-save in a real spreadsheet program, and its description shows "=formula", or "(vzorec)" when no formula text is stored.

The report gains `Zapornych()`, which counts changes to a negative price, and `Castecny()`, which is true when there are errors or unmatched rows. That way the UI can name discounts and make the user confirm a partial write. The header comment and the `TChybnaBunka` doc have to describe the new rules. The UI still needs a look to use both members.

Tests should pin down the following:
- Two prices for one item with another row between them gives two errors, with the later row's number in the message.
- The same price written twice is accepted.
- Each range reason appears: 10^15, more than 15 digits, 13 places, a denormal, and an item total past the sums. 1e308 now reports "menší než 10^15".
- A negative price is accepted and counted by `Zapornych`.
- `Castecny` matches unmatched plus bad.
- Formula-like CSV texts exported with an apostrophe read back as plain text.